Issuing invoices is slow on large runs. Each invoice is rendered and then written to disk, and its folders checked and its direct-debit list line flushed, before the next invoice can start. The run therefore waits on file I/O for every unit. I want an option to let the writing happen alongside rendering. Everything visible must stay the same: the same files, the same list contents, and the same outcomes reported in issue order, including refused folders and failed writes. The memory held for invoices that are still waiting to be written must stay bounded.

Right now `Issue` does everything in one call. It builds the unit folder string and bumps a per-folder counter in a string-keyed map to choose the `_N` suffix. It then asks `FolderReady` for the estate and unit folders, which caches each answer in `folders_` and makes the invoice root on first use. Next it has the serializer's `WriteInvoice` open, write and close the file itself, and finally appends and flushes the list line. The caller gets the outcome back at once and acts on it immediately. Because the serializer owns both the rendering and the file write, the CPU work of building the XML and the disk work cannot overlap.

First I separate the two. The serializer gets a `RenderInvoice` that only fills a string, and false then means the signature could not be made. The Facturae writer drops its `FileSystem` and its file code, and the filing class writes the document with `WriteNewFile`. I still need to check that this helper keeps the old create-new behaviour and removes a partial file on failure. With rendering on the caller's thread and storing in one `Store` routine, a second thread can run `Store` while the first thread renders the next invoice.

I keep a fixed ring of 64 jobs rather than an unbounded queue, because each job carries a whole document. The issuer fills the name, folder offsets, direct-debit flag and document, then bumps `issued_` under the mutex. The writer takes jobs in order and publishes progress through the atomic `stored_`. Outcomes leave through `NextOutcome` in issue order, either waiting or not. When every job in the ring holds an untold outcome, I wait until the oldest half is stored and move those outcomes into a side deque that `NextOutcome` drains first. That frees slots without losing order. In inline mode there is no thread: `Store` runs right inside `Issue`, so both modes share one code path. The destructor sets `ending_` and joins, and the writer only returns once it has caught up with `issued_`, so nothing issued is dropped.

Folder state now lives on the writer side, which forces a rethink of `FolderReady`. A shared map would need locking. Receipts probably arrive grouped by estate and unit, so I only remember the last estate path and the last unit path checked. If `CreateFolder` succeeds, the folder is plain. Otherwise I check the kind, so a link or a file at that name is still refused. The per-folder counter stays on the issuing thread. To avoid building a string key per invoice, I pack numeric estate and unit digits into one integer. Each part is counted digits plus value, so "012" and "12" stay distinct, and at most 8 digits are allowed. Anything non-numeric or longer falls back to the string map.

The caller has to change too. `UnitInvoicing` used to record billing and report right after `Issue`. Now it keeps a queue of issued invoices and reports whatever outcomes are ready without waiting. A billing record chains on the ones before it, so before preparing a new record it must wait for all earlier outcomes. That keeps record order correct, though it makes billing-record runs largely serial. Where the writer gets constructed, the file-system argument probably has to come off.

The test should run the same 150 receipts through both modes on separate memory file systems. It needs units billed more than once, a unit folder that is a link, and one forced write failure. It should hold back the first 100 outcomes untold, so the ring overflows into the side deque. It should then compare the outcomes vector, the list file and every invoice file between the modes. It should also pin the written count and one `_2` file name.